The frame-animation player has two problems. First, once it is closed it keeps playing, and its Started, Finished and FrameChanged handlers can still fire before it is deleted, which can run code against objects that are being torn down. Closing should stop it and silence those signals. Second, its timing reads the system performance counter directly. That makes tests depend on real elapsed time, so tests should be able to hold time still.

Right now Play stores the current QueryPerformanceCounter value in start. Update reads the counter again, scales the difference by 60000 over the frequency and the period, and so gets the frame index. The tests fake elapsed time by moving start backwards from the real counter. Real time still passes between that adjustment and Update, so a test near a frame edge could be flaky. I'll route both reads through one protected virtual Clock() that returns the counter value. A test subclass can then override it with a fixed value, and SetElapsed moves that value relative to start. I prefer this to rewriting start, because Play stays honest: it still sets start from the clock. The frequency still comes from QueryPerformanceFrequency, and the guard that returns early when the frequency or period is not positive stays as it is.

For closing, I'll override Destroy. It clears playing and calls disconnect_all_slots on all three signals before deferring to IMViewControl<V>::Destroy. An update that reaches the player after Close, while deletion is still pending, then returns early and fires nothing. Tests should cover four things: IsPlaying is false after Close, a late UpdateAfter leaves the log empty, a window-driven update at 1.5 periods shows frame 1, and a zero period leaves frame 0 while the player keeps playing.